Some engine calls can still be cancelled partway through. A thread cancelled in the middle of work, such as impact analysis of an object, can be unwound while it holds driver or library state. That leaves things inconsistent or ends the process. Every public entry point that does this work should run to completion without being cancelled.

RepositoryImpactAnalysisImpl::analyzeObject reports progress and then walks the resource's data through the data-access layer. Nothing stops a thread from being cancelled in that walk. Such a read probably reaches cancellation points inside the driver or file I/O. If a thread unwinds there, it may keep mutexes or leave partial state behind. Cancellation has been held off in inner spots such as init and moveSqliteData. The cleaner rule is to hold it off at each public entry point, so every path beneath it is covered without having to find each cancellation point. I am applying that rule across the admin entry points together: create, copy, upgrade, import, delete, and the impact-analysis entry points such as addResourceDependencies.

For analyzeObject, a KvNoCancellation guard goes at the very top, before progress is called and before the null-resource check. The early failWith return then also runs under the guard, and the guard's destructor restores the previous state on every return path. If one analysis entry point calls another, the guards nest, and that probably needs to restore correctly. KvNoCancellation still needs a look to confirm it does. A test should cancel a thread while analyzeObject is running and check two things: the call completes, and the cancellation is only acted on after the call returns.